The picture panel reports a decode in three separate places: a bool return, an optional size out-pointer and an optional error-string out-pointer. The error code is read apart from these, through LastErrorCode(). Callers have to declare locals and pass addresses. They can also read a size that was never written when a decode fails. Clearing the panel is done by "loading" an empty file name and ignoring the result. Setting a picture from a file or from bytes should instead return one value that holds either the shown size or the error (code and text). Clearing should have its own plain call.

Right now CPictureStatic::SetPictureFile and SetPictureData both forward to Decode with a std::pair<int,int>* size and a std::string* error. Decode wraps the decoder call in a try/catch on CTextException. It copies the text into *error if a pointer was given, stores the code in the member errorCode, and returns a bool. Callers such as CMakerDialog::ImportPictureBytes and CCardDialog::SetPictureData therefore declare a size and an error string, check the bool, and then call LastErrorCode() for the code. The tests do the same and preset size to {-1,-1} to show it stays untouched on failure. The failure information is spread over three channels and the out-pointers are easy to get wrong.

I'll have Decode, SetPictureFile and SetPictureData return ovlet::picture::Result<std::pair<int,int>>, with DecodeError carrying both code and text. Decode will hold an std::optional<DecodeError> instead of a decodedOk flag, and the CTextException include and using-declaration go away. The card dialog already returns a Result of its own, so this matches the pattern. I'm keeping LastErrorCode() as it is for now, because the failure test still checks it. That test also asserts that the returned error's code equals LastErrorCode(), so the two can't drift apart. Clearing the panel gets its own ClearPicture(), which calls SetPictureFile with an empty name and explicitly discards the result. Callers that "clear" then stop ignoring a return value by accident.

There is an edge case in CCardDialog::SetPictureData. When the byte count exceeds INT32_MAX, it now builds a default DecodeError rather than calling the panel. Before, that path set decoderError's code to 0 and its text to the still-empty error string. The default DecodeError probably gives the same zero code and empty text, but I need to confirm that. The maker dialog, including its RemovePicture, the card dialog's ClearWindow, and the Qt panel test all need updating to the new signatures.

The tests should pin down the following. A successful decode's Value() equals the picture's width and height and matches PictureSize(). A failed decode evaluates false and carries non-empty text and a code equal to LastErrorCode(). A failed decode also leaves the earlier picture, its name and its size in place. The fixture's Show helper just turns the Result into a bool.